When a shortened sound name's tooltip shows, it can be unreadable. A cell or row whose style sheet sets white text gives the tip white text on its light ground. The whole name should be readable in the tip wherever the label sits, including in the preview row's sound name.

Today the label's event handler calls QToolTip::showText with the label itself as the widget. A tip takes the style sheets of the widget it is shown for and of that widget's parents. So a parent sheet with "color: white" leaks into the tip and leaves white text on a light ground. Setting a QToolTip rule on the label's own sheet would be clobbered whenever a caller gives the label its own sheet. Instead I plan to show the tip for a hidden child widget that the label owns. That child carries a sheet with a white background and black text, the colours the window's buttons give their tips. Its sheet cascades after all the parents' sheets. The child is made lazily on the first tip and held in a QPointer so a stale pointer is never reused.

Separately, the preview row's songLabel2 becomes an ElidedLabel. It needs a minimum height of one text line so the row doesn't collapse. The form checks and the widget-count test must move from QLabel 189 to 188 and from ElidedLabel 7 to 8. A test should hover a shortened label under a white-text parent sheet, grab the tip, and check the full text and the WCAG contrast between ink and ground.